The binding layer's refusal to use an object opened in another process (after a fork) is defined in the errors layer, next to the module's exception classes. That makes the binding code depend on the errors layer. The refusal should still be the module's InterfaceError, and the binding layer should stand without that dependency. An embedding that never imported the module should still get a sensible error.

Today foreign_object_error is declared in the binding header but defined in the errors file. There it builds the text and passes EngineError::interface through to_python_exception. So the binding layer cannot link or be reasoned about without the errors layer and its exception class accessors. I want the definition in the binding class file. It cannot name InterfaceError, so I give it a function pointer, InterfaceErrorFactory, which the module's init sets before it creates any exception classes or types. The message text moves over unchanged: class name, origin pid and current_pid(). A plain function pointer with no lock is enough, because it is written once during init under the interpreter lock and read under it.

If the factory was never set, for example in an embedding that uses the classes without importing the module, I fall back to PyError::runtime_error with the same text rather than crashing. The errors file drops its include of the fork header. A test should check that a forked child using a parent's object gets InterfaceError with that message, and that the fallback gives RuntimeError.